Building a uniform-source model always evaluates the lens-on-rim closed form, including an arcsine and a division by the radius. That value is only needed in the narrow band near the rim. Construction should stay lightweight, and magnification results must not change.

Right now the `UniformSource` constructor sets `band_`, then computes Witt & Mao's rim value from `q_` and `rho_` and stores it in `rim_`. `magnification` returns `rim_` only when `fabs(d) < band_` or `d == 0.0`. Every other separation takes the general path. So each construction pays for work that most callers probably never use. A cached copy can also drift from `q_` and `rho_` if anything updates them later, which I still need to check.

I'll move the formula into a const `rim_magnification()` method and call it from that early return. Everything else in the constructor stays as it is. The arithmetic stays the same, so results should match bit for bit. The header needs the new declaration, and the `rim_` member should go, after I confirm nothing else reads it. A test should check `magnification` exactly at u = rho, and just inside `band_`, against the closed form, and compare a few off-rim values with the old outputs.